In a shared (multi-user) file, rewriting a record so that it moves to a new position drops each unchanged key and adds it back. In an index without duplicates, another process can add the same key during that gap, and then the rewrite can neither finish nor be undone. Separately, when a record is deleted or a failed add is undone, the freed position's lock table entry stays behind. A new record written later at that position can then look locked on first read. Both problems should go away so that rewrites and later reads behave correctly under concurrency.

Today `update_keys` walks the data file's keys with `keys_of`. For each key it builds the old and new key values and skips the key only when the position and key are both unchanged. Every other key gets a `DROPKEY` of the old entry followed by an `ADDKEY` of the new one. `undo_rewrite` mirrors this in reverse. When a variable-length record moves (p differs from q) but a key's bytes stay the same, this drop-and-add still runs. In an index without duplicates the key is missing from the tree between the two calls, so another process can insert it there. Our `ADDKEY` then fails, and the undo has the same problem: it would try to re-add a key that now belongs to someone else. That is how the code ends up in `ERR_UNDO`.

The fix I want is to never let that key disappear. The lower layer is getting `move_key_position`, which changes the position an entry points at under the leaf's lock. I'll add a small predicate, `moves_in_place`, that is true when the old key is non-null, equals the new key, and the index has no duplicates (`block(keyno).header.duplicates` is false). In that case `update_keys` calls `move_key_position` from p to q, and `undo_rewrite` calls it from new_position back to old_position. The cases where the position and key are both unchanged are already skipped earlier, so the predicate only matters when the record has actually moved. I keep drop-and-add for duplicate indexes. There the key is not unique and the position is part of the entry's identity, and `move_key_position` is documented to return 48 for a duplicate index anyway. A null key (length 0) has no entry, so it has to stay on the old path.

On failure, `update_keys` handles a move the same way as a failed `DROPKEY`. It saves `lowlevel_error`, calls `undo_rewrite` over the first i keys, and returns `ERR_UNDO` if the undo fails, otherwise the saved code. Key i itself was not moved, so passing i as the count is correct.

The lock problem is separate. `DELVREC` and `undo_add` free a record's space, but the lock table still holds an entry for that position. A later add at the same position would then read as already locked. After the free, I'll clear the entry with `move_lock_entry(datno, position, 0)`, which I'm wrapping as `forget_freed_record`. In `DELVREC` this goes after the success path, before `sync_after_update`. In `undo_add` it runs right after `free_record`, whether or not the free succeeded.

Tests should check these things. A moved variable-length record with an unchanged unique key keeps that key findable the whole time and points at the new position afterward. A duplicate index still goes through drop and add. A failed move undoes the keys already done. After a delete, a new record written at the same position does not read as locked.